Dialogs and message boxes in the app still appear as stock Qt windows. Framed widgets are shown with only a bare show/raise/activate, message boxes are plain QMessageBox instances, and skins only switch the QStyle. As a result, prompts, confirmations and tool windows look and behave differently from the rest of the custom-framed UI: wrong chrome, no centring over the main frame, and no consistent styling. Every framed widget and every message dialog should go through the app's own window frame and styling, including early messages shown before the main window exists.

Right now `App::showFramed` does very little. It returns 0 for a null widget. For `foModal` it sets application modality and, if the widget is a `QDialog`, runs `exec()`. Otherwise it shows, raises and activates the widget. None of the other option bits are honoured here: `foToolTip`, `foParentMain` and whatever `showFramedModal`'s resizable flag maps to. It also ignores `mainFrame`. `showMessage` builds a `QMessageBox` from two static tables, one of Chinese titles and one of icons, indexed by kind. It maps the `mb*` flags to standard buttons and maps the pressed button back to `ma*`. `applySkin` only swaps the `QStyleFactory` style. That is why everything looks native instead of matching the frameless main frame.

The fix is to route all three through the UI layer. `showFramed` should delegate entirely to a `FramelessWindow::showWidget(widget, options, mainFrame)`. That helper owns the frame, modality, parenting to the main frame, and deletion when the frame closes. I will have to check that it keeps the current behaviour for a null widget and for the non-modal return value of 0. It also needs to return the `exec()` result for modal dialogs, because `showFramedModal` callers probably rely on it.

For messages, I would rather not wrap `QMessageBox` in a frame. Its native title bar and icon layout fight the custom chrome. A dedicated `MessageDialog` with `setup(title, text, kind, buttons)` and `answer()` can carry over the existing rules: clamping an out-of-range kind, the default title per kind, falling back to OK when no button flag is set, and the `ma*` result when the dialog closes without a button press. I need to make sure those rules really move into that class and are not lost.

Lifetime is the tricky part. I pass `foDeleteFrame`, so the frame may destroy the dialog when it closes. So I hold it in a `QPointer`. If the pointer becomes null, I return `MessageDialog::NoAnswer`. Otherwise I read `answer()` and delete the dialog myself. `mainWindow` can still be null for early startup messages. The dialog then has no parent, but it should still get the frame rather than a native fallback. Nothing sensible to centre over exists at that point, and the helper should tolerate a null `mainFrame`. `applySkin` keeps its empty-name early return and calls `Ink::applyStyle(name)`, which presumably handles both the QStyle and the app stylesheet. The now-unused includes for `QMessageBox`, `QDialog`, `QPushButton`, `QStyle` and `QStyleFactory` go.

Tests should pin down a few things. Each combination of button flags should map to the right answer. With no button flags, the dialog should offer OK. Closing without a button should give the documented fallback, or `NoAnswer` if the dialog is destroyed. A message shown with a null `mainWindow` should not crash. Modal `showFramed` should return the dialog's exec result. After a dialog closes under `foDeleteFrame`, nothing should leak or be deleted twice.